In LazyPictures, the member that holds the widget we watch for the first paint is called window_. The widget handed in is any surface, though, and often not a top-level window, so the name misleads readers. Rename it so the name matches what it holds, with no change in behaviour.

Right now the LazyPictures constructor takes a QWidget* named surface. It uses it as the QObject parent and stores it in window_, then installs itself as an event filter on it. In eventFilter, when the watched object is window_ and a Paint event arrives while next_ is 0 and the ahead_ timer is not active, it removes the filter and starts ahead_ so drawAhead runs once the first paint is on screen. Nothing here needs a top-level window. The filter only cares about the widget that will be painted, so window_ suggests a wrong limit to anyone who reads or calls the class.

I'll rename the member to surface_ in the class declaration and at every use: the initializer, both filter calls and the comparison in eventFilter. This is a plain rename, so the conditions and the timer setup stay as they are. Any other place in the class that touches window_ still needs a look so the build stays clean. No new test is needed beyond the existing ones still passing. If a test exists, it should keep checking that drawing ahead begins only after the surface's first paint.